The batch, spot and lattice subcommands each repeat the same six-line start-up: load the engine data, pick the named vocabulary, build a workspace, and bail out after each step that fails. This copy-paste invites drift between commands and clutters their run functions. I want one shared start-up step that reports whichever step failed and gives the command everything it needs to run passes.

Right now the batch command calls start_engine, then choose_vocabulary_or_report, then make_workspace_or_report. It returns kExitFailure whenever one of them comes back empty, and it keeps three separate locals (data, chosen, workspace) to pass into run_keyword_batch_test. The lattice and spot commands do the same sequence. Each helper already prints its own refusal, so the pattern is pure boilerplate. I'll bundle the three results into an EngineSession struct in engine_session.h/.cc. start_session will run the sequence and return nullopt after the message of whichever step failed, which keeps the current order and reporting. Returning an optional struct fits how make_workspace_or_report already returns std::optional<Workspace>. The Workspace gets moved into the struct, so callers pass session->workspace by reference, as they did with *workspace before. I'm keeping the existing helpers rather than folding them in, because other callers may still use them and they're still declared in the header.

In this file, the direct include of batch/keyword_batch.h can probably go once nothing here names it directly. I still need to check that KeywordBatchSummary, run_keyword_batch_test and batch_pass_options come in through another header. Spot and lattice change the same way. A test should check three things: a bad vocabulary name still prints its refusal and exits with failure, a missing data load stops before the vocabulary step, and batch output is unchanged.